The Preferences form is to be reorganised so that each page's controls are built on their own, separately from the shell that makes the pages. The key buttons must stay on the pages they belong to, and a test should catch any button that ends up under the wrong page.

Today the only structural checks on the form shells cover things like the message labels on Form1. Nothing checks which TTabSheet of Form2 a button actually lands on. If Button3 were parented to the wrong sheet, or straight to the form, it would still be created and clickable in tests, and only a user would notice. That risk grows now, because the page members (Button3, Button28, Button32, Button31 and the rest) are to be filled in by separate per-page builders rather than by the constructor. The members will be initialised to nullptr. I also need to confirm where Button24 and Button25 are declared once the header is regrouped, since the test expects them on TabSheet7.

I'll add a table-driven test pairing each button with its expected page. It covers Button3, Button28 and Button32 on TabSheet1, Button31 on TabSheet3, and Button24 and Button25 on TabSheet7. I'll check with isAncestorOf rather than comparing the direct parent, so a button nested inside a group box or layout on the page still passes. Each failure message names the button and the page, so a wrong placement is identified at once. The failure message dereferences the button, so the test relies on every listed button being built. A page that forgets one would crash the test rather than fail it.